In the header that declares the runtime's file-line helpers, ReadFileLineInt and WriteFileLineNumber carry no comment, while the functions around them do. The header should say how ReadFileLineInt converts a line and how WriteFileLineNumber formats its value, so callers know what to expect.

Every other helper in this block has a short comment above it. ReadFileLineNumber says that the line is converted as atof / atoi convert, with "NO_DATA" and "NO_FILE" giving 0. WriteFileLine says it returns 0, or 7 for an index outside 0..255, and explains missing files and gap lines. ReadFileLineInt and WriteFileLineNumber sit in that block with nothing, so a reader has to guess whether the int read follows the same sentinel rule and how the number is turned into text when it is written. I'll add one line above each, matching the existing style and referring to the neighbouring comments so nothing is restated.

The int reader's comment should name atoi alone, since it fills a std::int32_t, and keep the same "NO_DATA"/"NO_FILE" → 0 rule. The write comment should say "as WriteFileLine", so the return codes and file rules carry over, and that the value is formatted the way the runtime prints numbers. I'll check the definitions to make sure both claims hold before writing them down. Only comments change, so there is nothing to test.